Process-wide singletons in URL loading, such as the protocol-class registry, carry state from one test to the next. There is no uniform way to put them back to a clean state between tests. Tests need a single, ordered reset across the foundation layers. The objects must still never be destroyed, because worker threads may reach them while the process exits.

Today registry() leaks a heap Registry through a raw pointer, and LoadsInFlight::shared() builds its leaked object in a lambda that also hooks cancelAll() into atGlobalQueueExit. Neither is ever cleared, so registered protocol classes leak between tests. Other singletons are moving to NeverDestroyed with a ResetStage and a reset callback, so the URL loading ones should use the same form. That keeps them alive at exit and lets them join the staged reset. I am not adding one-off resetForTesting functions. The HYB registry is dropping its resetForTesting for this reason.

The Registry reset takes its mutex and clears classes at ResetStage::Foundation. The HYB registry resets at Application and calls unregisterClass before that. I need to check that the stages actually run in that order. LoadsInFlight gets no reset, because every load removes itself when it ends. Since the object is no longer made inside a lambda, the exit hook needs its own function-local static bool. Through that flag it still registers only once, and it reaches the object through loads. A test should register a class, run the reset, and then find no class.